The "PET MISSING!" fault window and its UI entry point are still kept in the screen layer, even though they have probably no caller left. We want the dead warning, its hook and its public wrapper gone. That way the UI interface only lists windows the game still raises, and the remaining fault warning, the table fault, stays documented on its own.

At present the screen side defines pet_missing, which draws up to four lines in red into a 350 by 150 window titled "PET MISSING!". It places rows at fixed y values, and the key prompt sits apart at 100. screen_ui_windows wires it into UiWindows::pet_missing, and ui_pet_missing_window forwards to it when the hook is set. Nothing I expect still calls ui_pet_missing_window, but I need to grep for it before deleting it. The other route would be to keep the hook and leave it unset. That leaves a dead slot in the table and a misleading header comment, so I remove it instead.

Several things have to go together: the static function, its assignment in screen_ui_windows, the UiWindows member, the wrapper and its declaration. The header comment then has to speak only of the item-list fault. table_fault stays as it is. There is no behaviour to test. The check is that the build succeeds with no remaining references, and that the table-fault window still draws its two lines.